The refusal "アプローチ位置 が 近すぎます。" is written out separately for the wire operation, milling, coreless cutting and the gate. Copies can drift apart, and code that recognises the refusal by its text would then stop matching. Every operation should draw on one shared text.

Today the same string literal sits in four places: kWireApproachTooClose in the wire header, kApproachTooClose in two milling-side headers, and kGateApproachTooClose next to GateRefusalText. The wire code and PlainWrite both recognise this refusal by comparing text, not pointers, because a gate refusal comes from another unit. The comment says so for the wire, and PlainWrite uses std::string_view equality. So the match only holds while every copy stays byte-identical, including the spaces around "が". I will define kApproachPointTooClose once in cam/OutlineChecks.h, next to kToolRunsIntoOutline and its neighbours, and include that header where needed.

I keep the local names as aliases of that constant rather than rename their callers. Only kGateApproachTooClose goes away, so GateRefusalText and PlainWrite move to the shared name. The text comparison stays, because it still reads correctly. A test should check that a gate refusal on the way in or out still counts as an approach-point refusal in both the wire and the plain milling paths.